Removing items in bulk from the grid view controller is far too slow once the window is on screen. Removing a section of thousands of items, or emptying a long list view, takes time that grows roughly with the square of the count. An animated removal also runs a fade for every item, including the thousands nobody can see. I want bulk removal to scale linearly and only fade items that are in sight. Everything else must behave as before: a removed item still goes at a later turn unless it is put back, and comes back fully visible when it is.

Today `removeItemAtIndex` picks a fade of `removalFadeDuration()` whenever `animated` is set, and zero otherwise. Without a fade it calls `removeFromSuperview` on the item and then `retire`. With a fade it clears the delegate and, when the fade ends, removes the item from the container and retires it. If the controller is already gone, it deletes the item later instead. `retire` clears the delegate and schedules a deletion after this event, and that deletion only happens when the item still has no parent widget. So every removed item leaves the container's window separately. A widget leaving its window walks every widget of that window, which makes removing N items cost about N squared. The list view's `removeEntry` has the same shape. The existing benchmarks probably never paid this cost because their windows were never shown, so they should show the window and process events before measuring.

My fix is to keep removed items in the same window. In `loadView` I create a hidden, zero-sized `pf::View` inside the container and store it in `m_parking`. `retire` moves the item into it instead of detaching it, and falls back to `removeFromSuperview` when there is no parking view. Moving between two views of the same window should avoid the window-wide walk. The deferred deletion must then also accept an item whose superview is still the parking view, not only one without a parent. I could instead just hide removed items inside the container. But `addGridItem` treats an unlisted item sitting in the container as one that is still fading out, so hiding there would blur that distinction. A separate view keeps the two states apart.

For the animation cost, an item fades only when its frame intersects `documentVisibleRect()` of the scroll view. When there is no scroll view or no container, I treat the item as in sight, so removal behaves as before. The fade's completion handler no longer calls `removeFromSuperview` itself when the controller is alive, because `retire` now does the moving. It only detaches the item and calls `deleteLater` when the controller is gone.

Several edge cases matter. A parked item that has finished fading may have been left at alpha zero. When `addGridItem` receives an item whose superview is the parking view, it must set alpha back to 1, and the `fading` check must still see it as not in the container. If the controller is destroyed in the same turn that parked some items, those items may still be inside their own event handlers. So the destructor removes the parking view from its superview in one step and calls `deleteLater` on it, rather than deleting it at once. The deferred lambda holds a `QPointer` to the parking view, so it compares against null if the parking view is already gone. An item with no parent still goes through the first condition. `OVListView` gets the same treatment: a parking view made in its constructor and torn down in its destructor, with `EntryKeeper` also deleting entries that still sit in parking. The header comments describing where removed items wait need updating.

Tests should pin several behaviours. A removed item that is not put back is deleted at a later turn, not inside its own handler. A removed item that is reinserted appears visible at alpha 1. An animated removal of an item outside the visible rect takes effect without a fade. Destroying the grid or the list right after removing items does not delete anything during the current event. The two 10000-item benchmarks should run with a shown window, and their time should grow linearly with the count.